Several test files each carry their own copy of a helper that counts how often a substring appears in a text. The program shell test also has its own private way of reading the program's trace window, and the shared fixture's failure dump reads the trace window separately as well. These copies are identical and can drift apart. I want one shared definition of each, so every test counts occurrences and reads the trace the same way.

Today the shell test file defines a free function Occurrences that counts non-overlapping-start matches by calling find and then restarting at i + 1, so overlapping hits are counted. At least two other test files define the same function with only the parameter and loop variable names changed. ProgramShellTest also declares a protected TraceText that reads IDC_RICHEDIT_TRACE from TraceWindow() via CProgramHarness::GetLongText. The base fixture ConnectedProgramTest already owns TraceWindow and inlines that same call in its failure dump.

I plan to move the counter into a shared header under support/ and include it where it is needed. I will move TraceText up into ConnectedProgramTest, next to TraceWindow, and have the failure dump use it. That removes the subclass copy. The shared counter has to keep the i + 1 restart, because a step of strPart.length() would change counts for overlapping patterns that existing assertions may depend on. An empty search part still needs a look: find with an empty needle matches at every position up to the end, so the count is the text length plus one. That is the same as today. Any other test fixtures that might define their own Occurrences or TraceText should be checked for clashes. The existing tests should pass unchanged, and that is what proves the move is right.